When the report viewer window opens, from the receipt flow or the total report, it cannot really be driven from the keyboard. Focus is not reliably on the pages, Escape does nothing, and there is no clear indication of which page is shown out of how many. The viewer should open with keyboard focus on its pages. Escape should close it exactly as the close button does: the waiting window closes as well and the caller carries on. A page indicator should read "صفحه 1 از N", or "صفحه 1 از ..." while the report is still being read. Ctrl+P should print, but never a half-read report.

Today the viewer window that the waiting window opens through onTimer1Tick probably leaves focus on whatever widget Qt picks first, likely a toolbar button. Arrow keys and Page Up/Down then do not scroll the pages, and Escape goes unhandled. Closing is only reliable through the close button. That path emits ReportWindow::closed, which the waiting window listens for so that it hides itself and lets the calling code continue. A keyboard close that skips this signal would strand the waiting window, so Escape has to go through the same close path and not just hide the window.

The obvious shortcut is a QShortcut on the window that calls hide(). I do not want that. It would not emit closed exactly once and would not schedule the deferred delete. The right approach is to route Escape into the same slot the close button uses, or into close() with the existing close handling, and let that one path do the signalling and cleanup. For focus, I will set initial focus on the page scroll area and give it the object name pageScrollArea, so that keys land there both when the window is shown and after it is activated. The waiting window shows the viewer, so focus should already be right before activation, and I will check both states.

The page indicator needs a label, named pageLabel, in the viewer's controls. Its text is "صفحه %1 از %2". While the report is still being read, the total is unknown, so the second number becomes "...". Once reading finishes it shows the real page count. The label has to update when the visible page changes and again when reading completes. It probably hooks onto the same points where the print and PDF buttons are enabled, because those already track the reading state.

Ctrl+P is the edge case. The print button is disabled while rows are coming in, but a shortcut bound directly to the print action would bypass that. The shortcut must check the same condition, or trigger the button's action only when the button is enabled, so that a half-read report never prints. Escape during reading should still close the window. I need to confirm that the reading code tolerates the window going away mid-read, which probably happens already through the close button.

The tests cover these points. A data-driven test runs both the receipt hand-over and the total report. It opens the viewer through FrmWaiting and checks that the focus widget is the page scroll area before and after activation, and that the label reads "صفحه 1 از 1". It then sends Escape to the pages and expects closed to fire once, the waiting window to be hidden, the viewer to be deleted after deferred deletes, and no seam dialogs to have been shown.

In the existing test that reads a report incrementally, while reading is still underway I assert the "..." label. I redirect printing to a file with ReportViewer::printNextToFile, press Ctrl+P on the pages, reset the redirect, and assert that no file was written. After reading completes, the label must show the full page count of the report opened independently.